The lookup helpers still hand back hard-coded Chinese wherever the user sees their words. The sex choices "男"/"女" and the "[编号:" marker in resource tree leaves ignore the active translator. The column names of the customer and staff listings ("客源编号", "联系电话1" and the rest) are never collected for translation either, so the grid cannot show them in another language. With other parts of the program now translatable, a non-Chinese user still meets Chinese in these lists. These words should follow the language in force, the same way the rest of the interface does.

FillSex builds its two items from QStringLiteral text. resourceLeafText appends the literal "[编号:" before the id, and resourceIdOfLeaf finds the id again by the last occurrence of that same literal. None of it goes through the translator. The listing queries alias their columns with Chinese names that the grid uses as captions. Because no translatable source string carries those names, the translation tools never pick them up. The fix is to route the visible words through QCoreApplication::translate under a "Lookups" context. For the column names, I'll put a static table of QT_TRANSLATE_NOOP entries in the "Caption" context. That table does nothing at run time, so it gets [[maybe_unused]]; it only lets lupdate extract the names so the grid can look them up. I keep the SQL aliases in Chinese, since the code probably still addresses fields by them.

The one edge case is the leaf marker. resourceLeafText and resourceIdOfLeaf must use the same translated marker, or a leaf built in one language cannot be parsed. Both call translate with the same context and source, so they agree as long as the language does not change between building a tree and reading it. I keep lastIndexOf, because an item name may itself contain brackets. The sex items keep their Sex::Male/Female keys, so only the display text changes and nothing stored depends on the words.

Other code still needs checking. The free-room notice now uses translate("Lookups", "提示"), and NoFreeRoomText is no longer defined where it was, so its new home needs a look. A test should install a translator and confirm that FillSex returns the translated words with the correct keys. It should also confirm that a leaf built by resourceLeafText gives back its id through resourceIdOfLeaf, even when the name contains brackets.